When setup runs from a single-file bundle, not from an unpacked distribution folder, two things fail: a "Copy" entry that names a file under $(Source), and a tree copied from the distribution. Those paths do not exist on disk. They only exist as members inside the bundle. Installing from the bundle should give the same result as installing from the folder. The files should be read straight out of the bundle, with their integrity checked as they are read, so that a damaged bundle is reported and does not produce bad files.

Today Transaction::CopyHostFile opens hostSource directly with open, using O_NONBLOCK so that a FIFO cannot stall the install. It requires a regular file and then reads it sequentially in 256 KiB chunks until it has copied `length` bytes. When setup runs from a bundle, a $(Source) path points inside the bundle rather than at a real file. The open fails, probably with ENOENT, or with ENOTDIR if the bundle itself sits where a folder is expected, and the copy reports "cannot read".

I'll fall back to the bundle only when open fails with one of those two errnos and FindBundleMember resolves the path. A real file on disk therefore still wins. When the member resolves, I open the bundle with OpenForReading and clamp length to the member's size. Because `in` then refers to the bundle file, the existing fstat/S_ISREG check still applies unchanged. Inside the loop, a plain read would start at the bundle's beginning, so member reads use pread at member->offset plus copied. Before each read, CheckMemberPieces verifies the pieces covering that range. If it finds damage, I call out.Abort with its message and stop, which keeps a damaged byte from ever landing in the destination. The tree reader elsewhere does the same for walked folders flagged inBundle, so both paths share the piece-checking helper.

The includes need platform/bundle.h and platform/file.h. I'm also moving sha256.h into sorted order. A test should build a script that copies a Payload tree and a $(Source)\Extra.txt entry, install once from the folder, then delete the folder and install from the bundle alone. The two drive_c snapshots should show no differences. The existing damaged-byte test should keep passing on this path.